Our binary property-list reader is only checked against libplist for well-formed input. We don't know whether it accepts and rejects the same damaged or truncated lists as libplist, or whether it produces the same values when both accept one. Corrupted plists do occur in practice, for example from broken devices or bad transfers. We need a test showing that, for any single corrupted byte in a small list, our reader and libplist agree on whether the list reads at all and, when it does, on the values it yields.

Today the test file round-trips valid lists through PropertyList::encode and compares our reading with libplist's. The damaged-input path is barely pinned down: there is a test that rejects bytes that are not a dictionary-rooted binary list, but nothing compares us to libplist on subtly broken lists. A flipped byte can land in a length, an object reference, an offset-table entry, a type marker or a trailer field, and our reader may accept something libplist rejects, or the other way round, or decode different values.

Hand-writing corrupt fixtures would cover only the cases I happen to think of. So I'll take the output of our own encoder for a couple of representative roots and damage every byte in turn. One root mixes a negative int, a real, a bool, non-ASCII text, data, a large int and nested containers. The other has a sixteen-element array with long UTF-16 strings and 40-bit-shifted integers, which pushes counts and widths past small-marker sizes. Each byte is XORed with 0x01, 0x02, 0x10, 0x80 and 0xFF, so low bits, a high nibble, the sign bit and full inversion are all tried. For each case I ask LibplistReference::describeBinary for libplist's reading. I expect it to return nothing when libplist refuses the bytes, which means the reference helper probably needs that function if it doesn't already exist. I then run PropertyList::decode and treat a PropertyListError as rejection.

The test asserts that both sides agree on acceptance. When both accept, it compares describe() of our map to libplist's description. SCOPED_TRACE records the byte position and the mask so a failure can be pinned down. Finally I require more than ten accepted cases, so the test can't pass trivially if every damaged list were rejected. Whatever disagreements the test turns up have to be fixed in the reader itself.